Sorting the detailed list by a derived column such as "Cms [mm/N]" should order rows by the numbers the cells actually display. When one driver has an extreme compliance, around 10^15 mm/N, its cell text is a long 16-character number. That row does not yet reliably sort above smaller ones. Such rows must land where their displayed value puts them.

Derived columns in the detailed list sort by the texts they show, not by recomputing the value. The existing test pins this for Qts, and for URL it pins that sortedRowOrder returns nullopt. Cms comes from fs and Mms, so fs = 0.0001 with Mms = 0.001 gives an enormous compliance, and its cell is 16 characters long. The code that turns the shown text back into a sortable number probably assumes short, modestly sized values. It may overflow, lose the value, or treat the text as unsortable, so the huge row ends up in the wrong place or the whole sort gives up. That part of the parsing still needs a look.

I want the comparison to keep working from the written text, as the Qts case does, but to accept long plain-digit numbers at full magnitude. The test gives A, B and C compliances that are easy to rank: C has the heaviest Mms at the same fs as A, so it sorts lowest, and B is huge. The test should check that B's cell is 16 characters, so the huge value is really present, and that the order comes out as {2, 0, 1}.